When a text piece's only phone candidate is an international number with an extension, and no region's verifier accepts its digits after the calling code, the analyzer still runs the full PhoneNumberMatcher once for every supported region. Each run finds the same whole number. Once one region's matcher has found that span, the per-region search should stop, as it already does for plain international numbers. This saves repeated, costly matching.

Right now international_with_extension(piece) is only computed inside a block guarded by !international && !extended && units.empty(). Its result is used for the fast verifier check through valid_after_calling_code and then thrown away. If no verifier accepts the digits, verified stays false and the later per-region loop runs a PhoneNumberMatcher for each region. That loop already breaks early for the plain international case when seen contains {international->begin, international->end}. There is no matching shortcut for the extended form, because the value is gone by then. My premise is that an international number with an extension is region-independent. If one region's matcher finds it whole, every region's matcher would. So the remaining iterations can only repeat a result already in seen.

I'll hoist the optional to the same scope as seen. It is computed under the same condition and is std::nullopt otherwise. The verifier loop keeps working on it unchanged. In the region loop I'll add a break beside the existing international one, keyed on the extended span being in seen. The guard still requires !international, so the two breaks never overlap. A test should check that a piece holding an unverifiable international number with an extension still yields the same result as before. The early break should change only how many matchers run. It should also check that a piece whose matcher finds only part of that number is not cut short.